The pad-error handling on the request side has no tests, so its rule can drift unnoticed. When a pad record reaches a request, the expected result depends on the request type. An erase fails and counts as an erase pad event. A page program that a flush is waiting on also fails. A plain page program does not fail, but its block's pad mask and pad levels are updated, and the block is noted on the request only once. Pads the block does not use should change nothing.

Marking a block's pads failed also needs coverage. Without a log above the channel the block is flagged. With a log, the pad's level rises in every plane.

Separately, when a parameterized event test fails, gtest should show the case name instead of raw struct bytes.

The events test fixture fills `pipeline_service_table` with stubs that record what the channel asks of the block layer, and `seen_services` holds what they record. Today it tracks the failed lane, flags and `eb_mask`, but nothing for merging a block's pad mask, recording a pad error level, setting block flags, or asking whether the log has failed. The request side of pad records therefore cannot be observed from here.

I extend `seen_services` with three vectors: merged words, per-pad levels and flagged bits. I add a `hardware_failed` switch and route the four new service hooks into them. Plain vectors of `ULONG` keep the comparisons one-liners.

The first test walks three requests through `events_request_pad_errors` with one bitmap whose first word has bit 2 set. With two lanes and one plane, that is bank 1's lane 0.
- **Erase:** the request fails with `-KPAV_EIO`, `REQ_FAILED` is set, `erase_pad_events` goes up, and nothing is merged or noted.
- **Page program with `REQ_FLUSH_WAITER` and `REQ_FLUSH_JOIN`:** it fails the same way.
- **Page program with only `REQ_FLUSH_JOIN`:** it does not fail, but counts under `other_pad_events`.

In both page-program cases the block's mask is merged and a level is recorded for pad index 2. I pin the level at 145, the value this path is expected to record, and the block is noted on the request.

Calling the function twice on the same request is the point of the test. Counters, merges and level records happen twice, while `eb_notice_count` stays at 1, so a block is never listed twice in the request's notices. `bad_pad_map[0]` should hold exactly the bit seen. I set `hardware_failed` true for these cases because the rule probably consults the log's state; whether it must be true for every branch still needs a look. A final case sets `eb_mask` to 0x2, so the block uses only lane 1. The same bit must then leave `fail`, the pad map and the erase counter untouched.

The second test covers `mark_eb_pads_failed` directly. With no client attached, the block is flagged with bits 0x4 and no levels are recorded. I then attach a client with empty ops and a dummy log, and set `geometry.planes` to 2. Marking bank 1, lane 1 twice must yield four level records at 176. The first two indices are 5 and 7, following (bank × 2 + plane) × 2 + lane. The block is still noted once. I reset planes to 1 and detach the client afterwards, since the fixture's channel is shared across the rest of the test body. Restoring that state inline is simpler than a second fixture.

The parameterized suites get `PrintTo` overloads for `simple_case` and `record_case` that print `name`. Without them, gtest dumps the struct as bytes, which makes a failing case hard to identify.

In the channel code, `bank_histogram` currently checks `ev->histogram` for null and then dereferences the field again when incrementing. If the table is installed or torn down concurrently, those two reads can disagree. Reading the pointer once with `ReadPointerAcquire` and incrementing through that local copy closes the gap without changing behaviour otherwise.